The source tree's formatting has drifted from the project's clang-format style. Some long statements run past the column limit on a single line. Some short functions are written as one-liners. Namespace-closing comments have uneven spacing. Braced initializer lists are aligned differently from file to file. This benchmark file is one of the offenders. The code should read consistently, and a format check should pass cleanly, with no change in behaviour.

This benchmark file has three spots that don't match what the formatter now produces. The first is the loop in CardPage that fills the 見出し cells, which packs its body onto the for line and runs long. The second is the initializer list returned by listTemplate, which uses the old alignment under the opening brace. The third is the closing "} // namespace" comment, which has one space where the formatter now puts three. Other files in the tree have the same drift: one-line function bodies, wrapped ternaries, and the namespace comment. So the cleanest approach is to run the formatter over the whole tree rather than hand-edit each spot, and accept its output everywhere.

The wrapped lines need to keep their meaning. The loop body stays a single statement under the for, so splitting it without braces is safe. The initializer list keeps the same eleven pairs in the same order, with "K3"/"会場_1" simply moved to its own line. Nothing here should change what the benchmarks measure. The check is that the project still builds, the benchmarks register under the same names, and a second formatter run reports no differences.